When a recording without a usable index is opened, playback starts after only a short stretch has been walked, and the rest is walked in the background. That background walk begins at once and competes with the reads for the first pictures on the card reader, so the first frames appear late. The first pictures should reach the screens before the walk takes the reader, without stalling the walk indefinitely. The log should also say when a file has no index and how long it took until its full length was known.

Right now LoadSources calls `ready()` and goes straight into the loop over `behind(false)`, calling `ContinueLoad(kWalkStep, cancel)` until both filters are done. The engine's `finishOpen` connects the graph and cues the first pictures at about the same moment, so the walk's one-megabyte reads compete with the decoder's reads on the same device. I am also halving `kFirstPictures` to half a second. That is enough for the first pictures, even with a few held back for B-frames, and it shortens the walk done before playback.

I will pass an optional atomic into LoadSources. The engine sets it through a queued invocation on its loop context once `finishOpen` has moved the job into `m_walk`, so it fires only after the paint events already queued. After `ready()` the worker polls every 2 ms and stops waiting when that flag is set, when cancel is set, or when `kHoldMs` runs out. The deadline matters: if the flag is never set (the job is replaced, or the queued call never runs), the walk still goes on. If `goOn` is null, or the file was not still being walked when `ready` fired, there is no wait, so existing callers keep their behaviour. `IsWalking` should ask `graph->walking()` instead of the job's `finished` flag, because the worker now idles for a while before walking.

I will log when a file is played while still being walked, and log the elapsed time from the start of the open once its length is known. A cancel returns early so that message does not appear. A test should check three things: the walk waits until the flag is set; it ends after the hold time if the flag is never set; and a cancel ends the wait and the walk without the completion log.